The quantify command has no test for gel images whose dimensions the spot detection cannot work with, whether too large or too small. For such images the CLI should fail with exit code 1, print nothing on standard output, report the matching localized message, and leave no analysis files behind. We want this pinned down so a refused image never produces a partial or stale analysis.

The quantify tests cover parameters reaching the analysis, but nothing covers images the detection refuses. I add one test that loops over two cases: a very wide, short bitmap (2001 by 12) expected to report the message key BildZuGroßFürAnalyse, and a tiny one (8 by 30) expected to report BildZuKleinFürAnalyse. The exact size limits live in the detection code, which I still need to check, so these sizes should probably sit just past them. The pixel pattern is a mild gradient so the image is not trivially blank and only its size matters. Each case gets its own TempDir and a SCOPED_TRACE with the key, so a failure shows which case broke.

The assertions are exit code 1, empty standard output, the key's shown text in standard error, and neither gel.SEG nor gel.TXT existing afterwards. The file check is the important part. It ensures no output file remains after the refusal, not even a partial one. If the CLI currently writes files first or maps these errors to some other code, that code needs adjusting too.